Tooltips on the main window's playback control panel and the time zoom buttons vanish too early or linger unpredictably under the toolkit's default timing. Hints on these controls should stay visible for a consistent five seconds so users can actually read them.

TranslateMainWindow sets tooltip text on the control-panel buttons and the zoom buttons from localized menu items, for example N_Playback_Stop and N_View_Time_ZoomIn. It never sets a tooltip duration, so each hint follows Qt's default behaviour. The fix belongs here, because this is where tooltips are assigned and it runs again whenever the UI is retranslated, which simply re-applies the same value. Setting the duration on each button one by one would repeat the per-button list and could miss controls added later. So I walk all QWidget children of layout.PanelControl with findChildren and give each setToolTipDuration(5000).

The zoom buttons are probably not children of PanelControl, so I set them explicitly in a second pass. If they do turn out to be children, setting the value twice does no harm. Widgets with no tooltip text show nothing, so the extra calls are harmless. A test should confirm that every child of PanelControl, plus ButtonZoomIn and ButtonZoomOut, reports toolTipDuration() == 5000 after translation.